The single-instance code (the SingleInstance class, its RunningInstance connection handle, the peer helper program, and the tests around them) names its methods, signals and free helpers in lowerCamelCase: claim, isListening, socketPath, connectToRunning, send, showRequested and so on. Functions elsewhere in the project, such as EncodeInstanceMessage, MakeInstanceMessage, ProcessEventsUntil and InstancePeer::RunnableByOthers, use UpperCamelCase. Every caller has to remember which style each part uses. The whole single-instance area should follow the project's function naming, with no change in behaviour. Callers that connect to the two signals must use the new names.

Right now the SingleInstance class exposes claim, isListening, lockFilePath, socketPath, connectToRunning and the static defaultRuntimeFolder, plus the signals showRequested and exitRequested. RunningInstance has processId and send. The test file has its own lowerCamelCase helpers in its anonymous namespace (rawConnection, writeAll, messageBytes), and it drives the out-of-process peer through hold, send, finish, process and processId on InstancePeer. Yet the same tests already call EncodeInstanceMessage, MakeInstanceMessage, ProcessEventsUntil and InstancePeer::RunnableByOthers, which are UpperCamelCase. Even within one class, InstancePeer, the two styles sit side by side. That inconsistency is the whole problem. Nothing is functionally wrong.

I rename every function and signal we own in this area to UpperCamelCase. Anything that belongs to Qt keeps its own name: exitStatus, exitCode and kill on the QProcess handle, connectToServer, write and flush on QLocalSocket, and the server's isListening, which IsListening forwards to. Renaming our own wrappers while leaving Qt's API alone is the only consistent line to draw. Wrapping Qt calls just to rename them would add code for no gain. Test names and fixtures (SingleInstanceTest, RequestDeliveryTest, Announcements) are already in the target style and stay as they are. So do member fields like show and exit and constants like kInstanceIdentityFirst.

Renaming the signals needs the most care. Every connect that uses member pointers, such as the Announcements constructor and the peer program's Hold, will fail to compile until it is updated, so those are easy to find. A string-based SIGNAL(showRequested()) connect or a QML handler would fail quietly at runtime instead. I still need to search the application code for any such use. The header comment that names the signals also has to be updated so it matches.

Beyond the header, source and peer program, the InstancePeer test helper class has to rename its own members to Hold, Send, Finish, Process and ProcessId, or the tests won't build. Its Send and the peer program's Send are separate functions that share a name, which is fine. The peer's command-line words ("hold", "send", "obey", "exit") are a protocol between the test and the child process, not identifiers. They must not change, or the peer would fall through to returning 2 or misread its last argument. The same goes for the lines it prints ("listening", "show-request", "exit-request"), which InstanceInAnotherProcessIsFoundAndAsked compares against exactly. The private methods AcceptConnections, ReadRequest and Announce and the file-local helpers in the implementation follow the same rule. I give the generic drop helper the clearer name DropConnection while I am touching it.

One edge case is name shadowing. Inside RunningInstance, the accessor ProcessId now shares its name only with the constructor's parameter, and the member stays processId_, so there is no clash. In the test, the local Announcements fields show and exit don't collide with the renamed methods either.

For testing, the existing suite is the specification, and the expectations should not change. The first claim wins and listens and the second doesn't. The socket has no group or other permission bits. The lock is freed on destruction. Requests arrive as the matching signal, including when they come in pieces. Foreign and malformed messages are ignored. With no usable folder, claiming still succeeds and nothing is written to the working folder. A dead peer's lock and socket are taken over. A request from another user changes nothing. If all of these pass under the new names with the same assertions, the rename has kept behaviour intact.